Many folders' start-up and shutdown entry points are declared in one shared internal header, grouped under comments naming the source file. This includes the collectives and packages steps from projects/startup_hooks.cpp. Each folder should instead declare its own entry points in its own header. Then callers depend on the folder that owns the function, not on a catch-all list.

Today xpcoll_init, xpcoll_close, packages_startup, unibrowser_communicator_shutdown and packages_createsubpathlist are declared in a central internal header under a "projects/startup_hooks.cpp" comment. The browser, docs, web (cef) and apiglue (machoglue) steps are declared there the same way. The projects folder's own header declares only projects_register_hooks. So a caller of the package steps has to include the catch-all header, and that header keeps collecting functions from folders it does not own.

I'll move the five declarations into the projects header, inside the KIVO_BEGIN_C/KIVO_END_C block next to projects_register_hooks. I'll keep the packages_createsubpathlist comment: the base folder comes first when base is not 0, the list is empty in safe mode, and the caller frees it with object_free. The signatures stay the same. The other folders get the same treatment. Every file that calls these functions probably still needs to include the projects header. I still need to check that this header already pulls in t_linklist. A clean build of every caller is the test; nothing else changes at run time.